When opening, creating, renaming or linking a file fails, our error messages say only "Cannot create file …" or "Cannot open file …" and give no cause. A user can't tell a missing directory from a permission problem, a full disk or a name that is already taken. The failure messages should end with the system's own reason, for example "Cannot create file X: Permission denied." The check for whether a narrow-name library can open a path should also stay correct on every platform, not only inside Windows-specific code.

The helpers in this header return only null or false. OpenFile, CreateNewFile, RenameReplacing and MakeHardLink all drop the cause. On Windows the real cause sits in GetLastError or errno, and by the time a caller builds its message that value may already be gone. So callers such as ReplacementFile can only say "Cannot create file". That same loss makes ReplacementFile try CreateNewFile sixteen times even when the failure is EACCES and not a name collision.

I'll add an optional std::error_code* reason, defaulting to nullptr, to each of these calls, so existing callers still compile. Returning an error_code in place of the FILE* or bool would break every call site. Each call records the cause at the point of failure. On Windows, the failure inside StreamOfHandle can come from CreateFileW, which sets the system error. It can also come from _open_osfhandle or _fdopen, which set the C error. I'll tag each one accordingly.

With the reason available, ReplacementFile can stop its loop on any error other than file_exists. CreateUniqueDirectory's documented message becomes "Cannot create file %s: REASON.", and its implementation needs to follow.

The ANSI-code-page and 260-character test currently sits inside #ifdef _WIN32 in the PO reader. I'll move it behind NarrowNameReaches, which always returns true on POSIX, so callers don't need platform conditionals.

Tests should compare the exact text on POSIX, meaning the path followed by the strerror message and a period. On Windows they should only check for the ": " prefix and the trailing period, because Windows words its reasons itself.